Only the EasyMesh generator can report progress and take a stop request today. The polygon decomposition (MeshPoligono) runs with no meter and no way to interrupt it, so a long run freezes the UI and cannot be cancelled. It should report its stages on the same meter and honour the same stop request, through the same progress interface a caller can swap out for a test double. A stopped run should drop its mesh and say that it was stopped.

The abstract ProgressoMesh interface and its platform implementation, ProgressoMeshPiattaforma, are declared in the EasyMesh header. The implementation is defined in EasyMesh's source, which pulls in the memo, meter and progress platform headers. EasyMesh::Progresso falls back to a function-local static. MeshPoligono needs the same interface, but including the EasyMesh header just for it would be wrong. So I'm moving both classes into their own meshing header and giving the platform class a shared singleton accessor, Istanza(). EasyMesh and MeshPoligono can then both fall back to it rather than each keeping a static. The EasyMesh header will just include the new one, so existing users still compile. The platform definitions move with it, and EasyMesh's source stops including the UI headers.

On the MeshPoligono side, the receiver is borrowed through SetProgresso, and null means the platform. I'll add a Fermato() flag that Execute resets. Interrupt polls should be throttled, because the platform's Stop lets pending events through.

A test should record the meter captions and check that the main stages appear. It should also count polls and check there is at least one. It should force a stop at the first poll and at a later one, and check that the run reports failure, returns no elements and sets Fermato().